The matrix language has no way to compare values or combine conditions. There are no comparisons, no '&' or '|', and no '~' giving logical results, so users cannot build masks or tests. Missing values should carry through sensibly. Separately, a shape like 0 x 1e300 passes the size limit because it has no elements, and its column count cannot be held as an integer. It should be refused.

Today this header keeps its own kMaxElements of 100'000'000 and declares check_size(rows, cols). The comment says the limit is about element count. An empty matrix with an absurd dimension has zero elements, so it slips past, and no int64_t can represent its column count. I am switching to host::kMaxElements so there is one shared limit. I am also documenting check_size to refuse any row or column count above that limit, and noting that doubles hold every product of two such counts so nothing overflows. I am adding make_matrix(rows, cols, fill) so callers build matrices only after the check. The implementation then uses it in elementwise and product instead of constructing Matrix directly.

For logic, binary gains comparisons, '&' and '|'. Its contract is that these produce logical matrices. A missing operand gives a missing result, except where '&' or '|' is decided by the other side: NA & 0 is 0 and NA | 1 is 1. I am declaring logical_not for '~'. It gives 1 where a is 0, missing where missing, and an error for NaN. I prefer a throw over picking a truth value for NaN, which matches MATLAB. The interpreter must dispatch kNot to it. Tests should pin the three-valued cases, the NaN error, the logical flag on results, and rejection of 0 x 1e300.